Password protection on the command port is patchy. It probably covers only the folder listings, so a box that never gave the password can still play, pause or stop media, ask for file information, or act on the PC. Every media or PC command should wait for the password, and refusals should be logged consistently.

Today the gate check is tied to the private `listing(path, origin)` helper, which is probably why it takes an origin: GFL and MDI go through it, while the other `handlePlayer` and `handleServer` commands, except PSW, never consult `gate_`. PSW calls `gate_.offer` and only logs a wrong password. Adding a check to each handler, as `listing` did, would be easy to forget for the next command. I would rather decide once, at the top of `handle()`, from a fixed set of guarded group and command pairs. The commands the box sends before it can know the password (PSW, SIP, SEP, SPO, STA, STD, CDD) stay open. With that, `listing` is no longer needed, and GFL and MDI can call `scanner_.listDocument` directly.

A refused GFL or MDI should return `Listing::emptyDocument()`, because the box reads that as an empty folder. Any other refused command returns `kFailed`. Refusals, and the `Throttled` answer from the new `gate_.attempt`, go to a `RefusalLog` member named "command port", so they read the same way as the TcpServer refusals. Tests should check four things: each guarded command is refused before the password and works after it; a refused listing comes back empty; the open commands still answer; and throttling is logged as a refusal.